The report that lists a customer's prices as they stood on a given date says what each price was, but not who set it. Price changes and batches now record the user who made them, so anyone auditing a past price should see that name in the report. The report should add a final column naming who set each price in force on the chosen date. It should stay empty when nobody can know, for example a price set before the history began, or one only known from a later change's "before" value.

The test that pins down prices on a date fills TABPRECLIEHIST through the `change` helper, and that helper always writes 'teste' into CDUSUARIO. The `pricesOn` lambda reduces each CSV row from `RunOwnCsv(1, "P_DATA", date)` to "code=price" and ignores everything else. So the report's rows are compared only on product and price. Even if the report gained a column for the user, this test would not notice. With every row stamped 'teste' it could not tell whether the right history row supplied the name.

I want the report to end each row with the user behind the price in force on that date, so the test has to check that column. The first step is giving `change` a user argument. I default it to "teste" so other callers, and the changes whose user this test does not care about, stay the same. Then the two changes that matter get distinct names: leaf 1's change on 5 February gets "ana" and leaf 3's change on 10 February gets "bruno". A report that took the user from the wrong history row would then show the wrong name instead of passing unnoticed.

In `pricesOn` I read the user from `row.back()` rather than from a fixed index. The point is that the user is the last column, and the test should not break if a column is ever inserted before it. The string becomes "code=price user", and an unknown user leaves a trailing space.

The edge cases are what make the expectations worth writing. On 5 January, leaf 2 comes from TABPRECLIE and was never changed, so its user is empty. Leaf 3 shows 7,000, known only as the "before" of bruno's later change, so nobody can say who set it and it must also be empty, not "bruno". On 5 February, ana's change at 15:00 counts for that whole day, as the existing message says. On 10 February, bruno's change at midnight counts, so leaf 3 shows 8,000 by bruno. On 1 March, leaf 1's price is removed and its row goes, name and all, while leaf 3 still names bruno. Leaf 1's creation on 10 January keeps the default 'teste', but no queried date falls between it and ana's change, so that name never reaches an expectation. The other customer's price must still not appear.

The report query and its CSV/PDF layout have to change to carry the column. For the history branch it is the CDUSUARIO of the row that decided the price. For prices taken from TABPRECLIE with no later change, or taken from a later change's old value, it has to come out empty. The PDF comment above the price-rows helper in this test file probably needs a look too, in case its column reading shifts.

The test should therefore pin down the name drawn from the deciding history row, empty names where the setter is unknown, the same-day and midnight boundaries, and the removed price still vanishing.